The shell-and-tube selection can rate condensers, but there is no desuperheater rating behind the desuperheater input. Users need to enter the refrigerant, condensing and discharge temperatures, the compressor's capacity and absorbed power, a margin, the water fluid and inlet, and then either the water outlet or the water flow, plus fouling and the models and series to try. They should get back rows with capacity, water flow or outlet, velocity, pressure drop and price. Sea-water desuperheaters ("P H/M") must be priced under their own "D-…M" list rows and recognised as desuperheater rows, not as condenser rows.

The module already rates condensers in calcoloCondFasciTubieri and writes accepted rows through salvaSelezioneCondFT. The form's row helpers recognise desuperheaters only partly. chiaveListino sends a model ending in 'H' to "D-" plus the standard code. A sea-water desuperheater row reads "P H/M", though, so it ends in 'M' and falls through to the condenser's "M" price. selezioneRiga never returns anything but CFT or CFTM. Both helpers have to strip a trailing "/M" first, test for 'H', and then return "DFT" or "D-…" with an "M" for the sea-water case. The rating itself is what is missing.

The model I use is water in the tubes heated by discharge gas cooling from Tsurr down to Tc, in counter-flow. The mean difference uses dT1 = Tc − Tin and dT2 = Tsurr − Tout. It falls back to dT1 when the two are equal, which avoids log(1). On the gas side I take a fixed 2200 W/(m² K). The model's surface grows by 0.0015 per kelvin of superheat. Otherwise I reuse the condenser pieces: leggiModello, velAcquaTubi with kAreaCondensatori, alfaAcqua, coeffGlobale times KCorr, and dpAcquaTubi. This keeps the rows consistent with the condensers, and a separate correlation set would drift from them.

The rating is an iteration on capacity, bounded by kMaxIterazioniDes. I compute the required surface Sreq for the current Q and scale Q by S/Sreq until the two agree. In the outlet variant the water flow follows from Q and the fixed temperature rise. In the flow variant the outlet follows from Q, and the mean temperature is updated each pass. After convergence I recompute the outlet from the final Q, so the row reports the outlet that belongs to that capacity. The capacity window runs from 90 % of the absorbed power up to the absorbed power plus the margin. When QtMax is 0 there is no window. Without this, an empty 0..0 window would reject every model. The starting capacity is the typed duty, or else half of Pt2p or Pt4p, depending on posPassi.

The driver works out the refrigerant mass flow as (capacity + absorbed power) × 860 / dh. Here dh comes from the chosen refrigerant's mixture enthalpies, converted to kcal/kg. The sensible heat the gas can give is Mf/3600 times get_DHDes between Tc and Tsurr. A row offering more than this sensible heat is rejected. The driver also converts the form's m³/h into the l/h the flow variant expects.

Several edge cases return early or skip the model. These include non-finite inputs, Tsurr not above Tc, a negative Rf and a zero sensible heat. In the outlet variant the outlet must not be at or above Tsurr. In the flow variant the inlet must be below Tc, and during the loop dT2 must stay positive. The loop also stops when Sreq is not finite or not positive. A model is skipped when its velocity falls outside Vwmin..Vwmax or when there is no pressure drop or no positive price. A full list stops the whole loop. The rows carry margin 0, which shows as "-".

Tests should pin down the sea-water key "D-" + code + "M" and "DFT" for "P H/M" as well as for plain "P H". They should cover the equal-difference fallback in lmtdDes. They should check that a capacity above Qsensibile produces no row, and that without a typed duty no window applies. Finally, they should confirm that the flow variant reports the outlet recomputed from the converged capacity.